The traffic capture only sees requests that actually went out and frames that finished assembling. Several things disappear without trace. A write the serial port refuses is lost, and so are input bytes cleared before an attempt. So is a half-received frame thrown away when the receiver resets for a new attempt, and so are frames the pcapng file silently drops when its writer queue fills because the disk has stalled. When diagnosing a flaky field line, every byte and every loss should show up in the capture and its counters. A capture file that cannot be created should also say why.

Today `TrafficCapture` gets `requestWritten` and `frameReceived` from the link. `push` files each frame into the ring and, when a file is open, hands it to the file writer's `enqueue`. That writer has its own private cap of 10000 queued records and just returns when it is full, so nobody knows frames went missing from the file. `Counters` has no fields for failed writes, discarded input, abandoned frames or file losses. `startFile` returns only a bool, so the reason for failure is gone.

I add two sink callbacks, `requestFailed` and `inputDiscarded`. The failed write is recorded as a request with a Failed verdict. That way the timeline shows what we tried to send, but I don't update `m_requestUs` or the last-request bytes, because no answer can belong to an attempt that never left. Building the request record is the same preamble-stripping work in both callbacks, so I factor it into a const `requestRecord` helper. It runs under the lock the caller already holds. Discarded input gets its own record kind carrying the raw bytes, plus `discards` and `discardedBytes` counters. I expose the queue limit publicly as `kFileQueueCapacity` so the writer and tests share one number. `enqueue` returns false when the queue is full, and `push` counts `fileDropped`. The `abandoned` counter serves frames the receiver reset cuts off. The master probably reports those through `frameReceived` with an Abandoned verdict, which still needs a look. `startFile` takes an optional error string.

Tests should pin down two cases. A receiver reset mid-frame leaves one Abandoned response record holding exactly the partial bytes, while a reset with nothing pending records nothing, and the next frame still arrives whole. A file on an unread FIFO, fed three times the queue capacity, shows a nonzero `fileDropped`, and every frame is either in the file or counted.